The extrusion tests carry their own private helper that runs an operation twice, once with the parallel shortcuts forced on and once with the plain serial passes, and compares the resulting records and selections. Other test files probably need the same comparison, and copying the helper into each one invites drift. I want this file to use a shared plain-passes comparison instead of its local copy. I also want the shortcut test's description to name the newer shortcut (seeds read only where no patch reached). Coverage must stay exactly as it is: the same meshes, picks and step sequences.

Right now the test file defines expectStepsAsPlain in an anonymous namespace. It copies the source mesh twice. For the first copy it saves the current ParallelMode, sets parallelMode to {false, true} so that small fixtures take the parallel block paths, and runs the operation. It then restores the mode, turns on setPlainPasses, runs the operation on the second copy, and turns plain passes off again. Finally it calls expectSameRecords and compares selectedTriangles and selectedVertices. Because of this helper the file includes functional, foundation/Parallel.h and mesh/MeshShortcuts.h, and the helper is the only user of those headers here.

The comparison is not specific to extrusion. Any editing operation that has a shortcut and a plain counterpart wants the same quick-versus-plain check, and keeping a copy in each test file means the mode juggling gets duplicated and can fall out of sync. I plan to move it into a shared test header, probably PlainPassesCheck.h, under a name that says what it checks: expectSameAsPlainPasses. It keeps the same signature, a const Mesh& and a std::function<void(Mesh&)>. That means the header needs to bring in functional and the parallel and shortcut headers itself, and I should confirm it does. Once it does, this file can drop all three includes. I need to check that nothing else in this file uses parallelMode, setPlainPasses or std::function directly. From the body I can see, the only uses are inside the helper.

I considered putting the helper into MeshInvariants.h or TopologyChecks.h. Those headers are about structural checks, though, and adding the parallel-mode state handling there would pull the foundation headers into every test that includes them. A small dedicated header keeps that dependency limited to the tests that actually compare against the plain passes.

Behaviour has to stay identical. The shared version must still force the {false, true} mode for the quick run, restore the previous mode, and reset plain passes to false afterwards. If it left either of those states switched, later tests in the same binary would silently run on the wrong paths. One thing to watch is that restoration happens even if the operation throws. A scope guard in the shared helper would be nicer, but the current code does not use one, and the operations here are not expected to throw.

Every call site in StartsAndStepsGiveThePlainPassesRecords switches to the new name with the same lambdas. That covers the single extrudePatch, the three push and scale steps, the stroke steps that use strokeCache with and without all, the run with leftover TriangleProcessed marks at 1, tearTriangleMark / 2 and tearTriangleMark - 1, and the extrudeAllPatches sequence. The explanatory comment moves from the deleted helper to the test itself. I am rewording it to list the shortcuts being exercised: parallel blocks, border triangles listed by the fill, the patch moved without drag offsets, and seeds read only where no patch reached. The last one matters most for the leftover-marks case.

The test itself should still pin down exact agreement of records and both selection vectors across all four meshes, including the lined grid with its flagged edges and the equator sphere. If the shared helper drops the selection comparisons or the small-block parallel mode, this test would get weaker without anyone noticing. So I will check that the helper keeps both before switching over.